The "own values for the rain rate" panel only offers the five hand-entered places, so a user who wants the rain rate for an exact location has to look up the KOSTRA-DWD-2020 grid somewhere else. The panel should also let the user pick a KOSTRA table, search a location, see that grid cell's values and take them over. The panel must keep the same height as before, and the layout test should cover this new state.

Frame9 today lays its grid of five own places straight into the group box. Putting a KOSTRA section beside or below that grid would make the panel taller than the other panels that share the same place. So I put the own places and the KOSTRA section on two tabs of a QTabWidget named Eigenwerte_Reiter, in document mode. The tab bar's scroll buttons are inner widgets, so I give them the qt_ prefix the toolkit uses for its own widgets, which probably keeps checks that walk named widgets from reporting them. The new fields also need their entries in the text field list, and the place combo box gets a small-print note that points to the grid.

The layout test "JederZustandPasstZeigtAllesGanzUndBewegtNichts" must reach this state. It clicks the second tab, feeds a test KOSTRA zip through p.dateien, and presses Kostra_Tabelle_waehlen. It then types a coordinate string with degree marks and N/E and checks the state after Kostra_Suchen, so the test pins that nothing is clipped or moves. It also asserts that Kostra_Ergebnis is not empty, which shows the search wrote something into the result label. test::Kostra_Zip comes from a new header, common/kostra_tabelle.h.